In the main window, File > Open, File > Save and Font > Font do nothing when chosen. Users cannot load a SQL file into a query document, cannot save the query text back to disk, and cannot change the editor's font. Open should load the chosen file into the active document, opening one first if none exists. Save should write the text back with the encoding and line endings it was read with. Font should apply the choice to the editor and the results grid and remember it. Each dialog should start from the last path or font used.

Right now mnuFileOpen_Click, mnuFileSave_Click and mnuFontFont_Click have empty bodies, left that way until the file and font subsystems arrived. Those subsystems are now available. The services bundle carries a file-dialog service and a font-dialog service, and frmSQL can keep a TextFileFormat per document. So I can wire the three commands through the services instead of calling QFileDialog or QFontDialog directly. That keeps them scriptable: the test doubles can answer with a path or with cancel, and they record the initial path or font each dialog was shown with.

For Open, I read the remembered OPEN_SQL setting and pass it as the initial path. If the user cancels, I return. If no document exists (gintDocCount < 1), I call LoadNewDoc before filling the active one. If ReadTextFile fails, the document stays untouched; I don't want a blank editor titled with a file that never loaded. On success I set the caption, store the detected format on the document so a later save round-trips, set the text, and remember the path. For Save, a caption starting with "無題" means the document has never been saved, so the remembered SAVE_SQL path seeds the dialog. Otherwise the current caption, which is the file path, seeds it. If the write fails, the caption and the setting stay as they were. Both handlers go through Guarded, and the settings write goes in Step, so a registry failure is reported instead of escaping the slot. For Font, I show the dialog against the editor and the grid, then persist the editor font with SaveEditorFont.

Tests should cover these cases: cancel leaves everything unchanged; Open with no documents creates one; the initial paths recorded by the doubles match the settings or the caption; an unreadable file keeps the old text and caption; a save writes back in the format the file was read with.